The record list's panels show nothing about deadlines today, so a user scanning the list cannot see which records need attention soon. Each panel should carry a small coloured mark beside its bed, with the colour chosen per record, and no mark for all other records.

DBCtrlGrid already keeps one archive-mark label per panel, shows or hides it in refresh() from m_session->isArchived(row), and raises the marks over the panels. I can follow that pattern for deadline marks. I add one small round label per panel at the top right of the bed cell. It ignores mouse events so clicks still reach the panel. I keep a map from record row id to colour. Keying by rowId, not by visible row, means the mark follows its record as the list scrolls. The caller decides which records get a mark and in what colour, and setDeadlineMarks replaces the whole set. It skips the refresh when the set is unchanged.

The list redraws on every key typed, so I reset a label's stylesheet only when its colour actually changes. I keep the current colour in a property on the label. That property also lets panelDeadlineMark report the visible colour, or an invalid QColor when the panel shows no mark. Panels with no record show no mark.

Whoever computes the deadlines still has to call setDeadlineMarks, and that caller is probably elsewhere. A test should pin down three things: a marked record shows its colour, unmarked and empty panels report invalid, and after scrolling the mark stays with its record.